The packet decoder and the history loader each carry their own hand-written single-pass scanner for one-letter tags like "<V>…</V>". They should share one scanner, configured with the letters each needs, so fixes and behaviour stay identical in both places.

Today the decoder header declares PacketFields. It does one pass over the '<' characters and records the first "<X>" and the first "</X>" for V, I, R, M and S in fixed arrays. A field is absent when either tag is missing or the closing tag starts before o + 3. The history query has a private LineTags class that follows the same rule for T, V, I, W, R, S and M. The two differ in small ways. LineTags::text indexes its arrays with whatever index() returns, so a letter outside its set would read at -1, while PacketFields returns nullopt. They also test the open and close forms in a different order. Keeping two copies invites them to drift apart. I want one scanner, LetterTags in config/tag_value.h, built from the text and a string of letters. Any letter not in that string comes back absent.

With that in place I can drop this class declaration and its definitions. rawField and decodePacket switch to LetterTags(packet, "VIRMS"). The history loader uses "TVIRWSM", and numberOrZero becomes a free helper there. The fuzzer also constructs the new type. Anything else that names PacketFields or includes this header just for it still needs a look. Tests should check that every field matches taggedText for both letter sets. They should cover a missing tag, a closing tag before its opening tag, a repeated tag where only the first counts, an empty field, a tag cut off at the end of the text, and a letter outside the set, which must be absent.